A creature that comes from outside any world keeps lineage id 0 when it goes into a world through replace() or insert(). Only add() gives it an id today. Every creature a world holds should have a real, unique id, so that lookups by id, hover and ancestor display all work for it.

Today only World::add stamps a lineage, with idsFrom++, no parent and generation 0. World::insert and World::replace take creatures "lineage and all", so a freshly made shape passed to either of them keeps id 0. creatureWithId cannot find it, and the hover code in WorldView uses id 0 to mean "nothing under the pointer". I'll give both insert and replace a small private step that assigns the next id, with no parent, only when the id is 0. Creatures that already have an id stay untouched, so undo can still restore removed creatures exactly. add then just clears the lineage and relies on insert, and it no longer checks full() itself because insert already does.

Opening a saved world reuses ids, so a different creature can end up with an id the view is already tracking. The view should therefore remember the whole lineage of the hovered creature, not just its id. The test helper that builds worlds should write distinct ids and a nextId. The test should pin down that replace and then insert hand out consecutive ids, 7 and then 8.